The desktop tests that drive the game through X11 each carry their own copy of the same colour-tolerance helper and the same loop that clicks through the sample game's boot screens until the main menu's "NEW GAME" face appears. The menu test and the story-sound test have drifted slightly apart: one clicks through a picture-offset wrapper, the other clicks directly. This duplication makes the boot-screen timing and colour tolerance hard to adjust in one place. The tests should share one definition of "the main menu is showing" and of "colours are close enough", and keep the same behaviour.

The menu test defines, in its anonymous namespace, a `Near` that accepts two 0xRRGGBB colours when each channel differs by at most 12. It then runs up to 20 tries. Each try waits 1500ms for the pixel at (60, menuHeight + 100) to match 0x284A7B, and clicks at (320, 300) of the picture when the pixel does not match. The story-sound test has an identical `Near` and an almost identical loop. The only difference is that it calls `Click` at (320, menuHeight + 300) directly instead of going through `ClickPicture`. This is the same click point, so the two loops are really one routine written twice.

I am moving both pieces into the shared x11 kit in the `xkit` namespace, so the tests already pick them up through `using namespace xkit`. `NearColour` keeps the same per-channel limit of 12. `ReachMainMenu` keeps the 20 tries, the 1500ms waits and the same click point, and returns a bool so each caller keeps its own `ASSERT_TRUE` message. The shared version checks the capture's width and height against the sampled pixel before reading it, rather than only `width > 0`, which protects against a short or partial capture.

In the menu test, the local `Near` goes away and its later checks use `NearColour` (the load page's `loadOn` colour and the return to `newGame`). The test keeps its own `newGame` constant because it still needs it after the menu appears. The test should still assert that the main menu appears, that the load page shows, and that the test can get back to the menu, with the same messages as before.